Project headers are included by bare module paths such as "metadata/...", "common/..." and "resources/...". Because of this, it is unclear which layer a header belongs to: core logic, UI, or PDF. Includes should name their layer, so the layering is explicit and non-UI code and tests are easier to check for UI dependencies.

This test file includes AppSettings, TitleMetadataIndex, DiscogsAuth, MetadataEnrichmentService, MetadataWebClient, NetworkThrottle and BundledResources through paths like "metadata/..." that start at a module folder. Those paths do not say which layer a header lives in. The project is being regrouped into core, ui and pdf top-level folders, so every include has to carry that prefix. All seven headers here are non-GUI logic, and they move under "core/". The harness includes, LoopbackHttpServer.h and TestHarness.h, are local to the tests and stay as they are.

I could keep the short paths by adding each layer folder to the include search path. That would hide the layering, which is exactly what the regrouping should expose, so I prefix each include instead. A name like "common/" is the tricky case: AppSettings goes to core, but other headers in the same folder, such as StudyModeService, go to ui. Each file has to be checked on its own. The build's include roots probably need a look too. The real check is that every translation unit and test still compiles and links.